Two crash-test fixtures for the string map contain the same fork-and-gate code, written out twice. The expansion crash tests and the repair crash tests each fork a child that opens the map, waits for a go signal, arms a crash point and must die there. Only small details differ: the repair variant takes a skip count and a work callback, while the expansion variant hard-codes a skip of 0 and the expansion call. I want that harness to exist once, in the shared test support, so both suites use it and behave exactly as they do today.

Today StringMapExpansionCrash carries two members. start_participant pipes a gate and an "opened" pipe, then forks. The child constructs ConcurrentHashMap_string(name, 2, 2, 2, 3), signals "o", blocks on the gate, calls arm_crash_point(point, 0) and runs python_expansion_helper(0). It exits with 3 on an exception and with 0 if the point is never hit. finish writes "g", waits for the child, closes the gate and asserts death by SIGKILL. The repair test's fixture has an almost identical start, which is generic over a skip count and a work lambda, and a run_to_death. The test bodies also pass raw gate arrays and pids around by hand.

I'm moving this into the shared header as a small class, DyingProcess, guarded by CORVANA_CRASH_POINTS, because arm_crash_point only exists in that build. The class keeps the point, the gate fds and the pid as members. start(name, point, skip, work) and run_to_death() then need no extra arguments, and the failure message can still name the point. Whoever calls start is responsible for calling run_to_death later, and the gate pipe is only closed there. I take the more general repair version as the model, so the expansion test passes skip 0 and a lambda that calls python_expansion_helper(0). That lambda is stateless, which is fine because start takes the work by value. The header gains signal.h and sys/wait.h for waitpid and the signal macros. In start I use ASSERT_EQ for the pipe setup, which returns early from the void member instead of continuing with bad fds, where the old code only used EXPECT.

One ordering detail matters. Both children must open the map before either is released, because the second has to hold its own process slot and take over the first one's claim rather than inherit its slot. So I keep the sequence: start first, start second only when deaths.second is non-null, then run first to death, then second. The repair test likewise starts the repairer before the writer and releases the writer first. With the old code, second_gate stayed uninitialized when there was no second death. Now an unused DyingProcess just sits with fds of -1 and is never run.

Nothing about the tests' meaning should change. The existing parameterized scenarios still have to pass, and each must show a SIGKILL at the named point. If a point is never reached, the assertion message should still print the point name and the status.